The rule that a "_" in a text starts a new line in the game is written out twice: once in the report that prints a text's shown lines, and again in the JSON output that lists them under "shown". If one copy changes, the two outputs can drift apart. The split should live in one place so both always agree.

Today `shownLines` walks the text itself. It finds each '_' from a running start, takes the substring up to it, cuts it at `longestShownLine`, quotes it through `printable` with "..." appended when it was cut, and stops when `find` returns npos. `textOf` in the JSON writer repeats the same loop on `placed->text`, feeding each piece to `printable`. Both loops agree on the edge cases today. A text with no '_' gives one line. A trailing '_' gives an empty last line. Two '_' in a row give an empty line between. An empty text gives one empty line. I want to keep exactly that behaviour.

I'll pull the split into one function, declared next to `printable` in the header, that returns string_views into the caller's text. Its header needs <vector>. Returning views avoids copies, but callers must keep the text alive. Both current callers use the views at once, so that holds. The presentation steps, quoting, truncation and `printable`, stay in each caller, because the two outputs format differently. A test should pin down the empty, trailing-underscore and double-underscore cases, and check that the JSON "shown" array matches the report's lines.